When a client receives a large burst of bytes containing many option negotiations it does not support, some of the refusals it owes are silently dropped, because the reply buffer fills up first. Every refusal owed for up to 512 received bytes should be sent, so the server never waits on a missing answer.

The reply buffer in Bytes holds 128 bytes, and add simply ignores any byte once size reaches sizeof data. Receiver::feed writes the refusals for unsupported options into a Bytes, so a single feed call over a long input full of negotiations can owe more than 128 reply bytes. The extra ones are lost without any signal, and the peer is left without an answer to some of its requests. Each refusal is three bytes and answers a request that is at least three bytes long, so the replies never exceed the input in size. A 512-byte buffer therefore covers any feed of up to 512 bytes. I prefer raising the fixed size over making add grow or report overflow: the struct stays a plain fixed buffer and callers need no new error path.

The comments on Bytes and on feed should state this bound. Callers that pass more than 512 bytes into one feed call still need a look; they probably already read in smaller chunks. A test should feed 510 bytes made up entirely of unsupported option requests and check that replies.size equals 510, with every refusal present and in order.